The expression-level number formatting function carries its own private parser for format strings such as "#,##0.00", "0%", "000-0000" and three-part "positive;negative;zero" formats, while report output has its own formatting too. The two can drift apart, so a number formatted in an expression may not match what a report field with the same format string shows. I want one shared implementation of format-pattern handling that both use, so the same pattern and number always produce the same text everywhere. The function's existing behaviour of dropping a trailing decimal point should remain.

Right now fnFormatNumber does all the work locally. formatSections splits the format on unquoted semicolons, keeping backslash escapes intact. fnFormatNumber then picks the second section for negatives when it is non-empty (and suppresses the sign), or the third for zero. parsePattern turns the chosen section into a NumberPattern with prefix, suffix, integer placeholders, literals between them, decimal zeros and places, grouping and percent flags. formatWithPattern scales for percent, rounds through decimalText and roundedTo, pads to the minimum digit count, inserts grouping or distributes digits around embedded literals from the right, and pads the fraction. NaN short-circuits to an empty string. Afterwards a trailing '.' is chopped.

This is a full format-pattern engine living in a file of general routines, and the report side needs the same thing. Keeping two copies is the real problem: any fix to rounding, percent handling or literal placement in one leaves the other behind, and users see different text for the same pattern depending on where it is used. The report module is the natural owner, so I am routing fnFormatNumber through report::formatNumber(number, format) from platform/report/FormatPattern.h and deleting NumberPattern, parsePattern, formatWithPattern and formatSections here.

I considered the opposite direction, exporting these helpers from this file and having reports call them, but that would make the report layer depend on the expression routines, which is backwards. Another option, keeping the local copy and mirroring fixes by hand, is exactly what causes drift. The trailing-point chop, however, is specific to this function's contract, so it stays in fnFormatNumber rather than being pushed into the shared code, where report fields may want the point kept.

The things I have to verify in the shared function are the behaviours callers of fnFormatNumber rely on. It probably needs to return an empty string for NaN, since the explicit isnan check goes away here. It must choose sections the same way: the negative section only when present and non-empty, with no minus sign added, and the zero section only for an exact zero. It must not emit "-0" when a negative value rounds to zero, which the old code avoided by clearing the sign when both the whole and fraction digits came out empty. Quoted semicolons must not split sections, percent must multiply by 100, and a pattern like "000-0000" must let the leftmost placeholder absorb extra digits. If report::formatNumber differs on any of these, I either align it or accept the change deliberately, not silently.

Other cleanup: grouped and the decimalText/roundedTo helpers stay in this file for now; I need to check whether anything else still uses them once the pattern code is gone, and likewise whether the cmath include is still needed. The parameter order also flips, number first and format second, so I will be careful at the call site.

Tests should pin concrete outputs of fnFormatNumber for a handful of patterns: grouping with fixed decimals, optional decimals that leave a trailing point to be chopped, percent, embedded literals with more digits than placeholders, backslash-escaped and quoted literals, a quoted semicolon, negative and zero sections including an empty negative section falling back to a signed first section, a tiny negative rounding to zero, and NaN. The same cases run through the report path should yield identical text apart from the chopped point.